Tests that need a store at schema version 94 cannot reach it in a shared way. The upgrade test builds one privately. The task upgrade test just takes today's schema and writes "94" into DbInfo, so step 95 then runs against tables it has already added. A single version-94 store should be available to every test file, so that any upgrade test starts from a database that really looks like 94.

In the upgrade test file, Database94 is a local function in an anonymous namespace. It creates a plain TTempDatabase and strips out what step 95 adds. It drops INVCOUNT and GEN_INVCOUNTID, the three GEN_VORDERCODE generators and INVUPDATE.STOCKLOCID. It drops the SYNCORDER table with its trigger and generator, Workstation.storeid and the storeid DbInfo row, plus three date indexes. Then it sets the version text to "94". Because it sits in an anonymous namespace, no test in another file can use it. The task upgrade test works around that: it keeps the current schema and only overwrites the version row. Step 95 then meets a store that already has its objects, and that can hide or cause failures.

I'll move Database94 into a shared support header, included as support/previous_schema.h, and remove the local copy. The 93 builder that follows in this file probably starts from Database94, so that call needs checking once the definition lives elsewhere. SetVersionText stays here for now, but the moved function needs its own way to write the version. The empty headings for customers, tasks and so on should move with it, so each part of step 95 still has a place to drop its objects. The task test then switches to Database94() and stops writing the version itself.

The new-store test should check that INVCOUNT and the vendor-code generators exist, so that a fresh store and Database94 do not drift apart. That means adding INVCOUNT to kTables, counting the three extra generators, and giving INVCOUNT a trigger insert that supplies its stock location and item. Separately, BWaitsForA reads bDone after the commit, and B may already have finished by then. I'll read it before committing.